The method description written above a generated routine ignores a candidate's factor steps. When a candidate multiplies by a smaller multiplier and then applies factors, the text skips those steps and still prints a single "multiplier / 2^shift" line that does not describe the computation. The description should match what the routine actually computes.

Today method_lines describes the shift-and-add product with c.multiplier and c.shift. It then gives the offset, the guard division, the correction loop, and finally one "(multiplier M / 2^shift = decimal)" line. It never reads c.factors. Candidates built by add_integer_factors and add_factored carry a reduced multiplier plus factor steps. Elsewhere a positive k is treated as a right shift that is added back in, and a negative k as multiplying by 2^-k + 1. For those candidates the text leaves out steps that the routine performs. Its closing multiplier line also gives only the reduced multiplier over 2^shift, which is not the overall scale.

I'll write one line per factor, in order, right after the product and before the offset. Positive k gives "v = v + floor(v / 2^k)". Negative k gives "v = v + v * 2^-k". The floor matters because the emitter truncates at each right shift. I'll print the summary multiplier line only when factors is empty, since any single fraction would misstate a factored candidate. A test should check a factored candidate with one negative and one positive factor for the order and exact wording of the lines and for the missing multiplier line. It should also check that an unfactored candidate's text is unchanged.